When `sea try` installs a new version of a package over an old one, its report never mentions two ways an upgrade can quietly go wrong. The first is a "downgrade": the new installer is actually older than what is already installed. The second is leftovers: files, shortcuts and registry entries the old version added stay behind because the new version no longer ships them, since copying over only replaces what it ships. An author tests upgrades to catch exactly these problems. The run and its report page should warn of both, without failing the try.

Today the upgrade path runs the old installer and checks that it ended as the script expects. It then runs the new one, sorts the changes with sort_upgrade and prints them with print_upgrade. No step looks at what each installer says it ships. The try knows what changed in the prefix but not why. So it cannot tell a file the new version dropped from a file it wrote again unchanged. It also has no idea of the two versions' numbers.

The facts have to come from the installers themselves. In prepare, when an old installer is given with over, both are already opened. That is the cheap moment to take shipped_by of each and keep the results as old_shipped_ and new_shipped_ for later. The comparison logic belongs next to the snapshot code, where it can be unit-tested without Wine. That logic is downgrade_warning and dropped_by_upgrade. This file only calls them at the right points. The downgrade check goes right after the old installation ends, against the "before" snapshot. That snapshot holds the old product's DisplayVersion, which the new installer will find. The dropped list goes after print_upgrade, because it needs old_added and the prefix after the new installation.

These must be warnings, not failures. sea check's warnings do not fail a build, and an upgrade that leaves stale files can still be intended. So I add a small warn helper. It prints "Warning: …." on stdout, capitalises the first letter and adds a full stop for the page, and hands that sentence to the page's warning so it reaches the verdict. I use toupper on an unsigned char cast, which is why ctype.h is needed. The message for dropped entries also names the cure: must_uninstall_first in the new manifest's flags. An author who sees the warning then knows what to change. The entries themselves go into a list with the id "upgrade-dropped", through print_changes, like the other lists.

The page has to know it is an upgrade, so TryPage now takes a third argument, true when over is set. The page tests expect the upgrade's own sections in place of "installer" and "added", with no "Not run" for sections an upgrade does not use. They also expect upgrade-dropped to sit after upgrade-counts and before fonts. That layout work lives in the page code, which I still need to adjust.

Edge cases come mostly from the helpers. An empty downgrade string means no warning, and so does a dropped list of size zero. downgrade_warning is also empty when the new installer would find no previous installation, and that is only known from the snapshot. Tests should pin down several dropped_by_upgrade cases. A file not shipped anymore and left as it was counts. A shipped file written again identically does not count, whatever the case of its name. Files already removed and rewritten files do not count either. The old registry keys, font registrations and version values also need cases. For the page, the sections and their order need pinning down.